Object category and subtype codes are written as bare numbers or as local constants scattered across files. For example, the light-special value 14 is defined privately in this light-burning code. Readers can't tell what these numbers mean, and copies can drift apart. Every file should use one shared, named set of object codes.

Right now this file defines its own LIGHT_SPECIAL = 14 in an anonymous namespace. is_burning_light compares r->SPECIAL against it, along with use_state == BURNING. Other places do the same thing with their own copies. The cooking code has a local FOOD = 7, the map-look code has PLANT_CATEGORY = 11, and elsewhere there are raw 9 and 13 for boats and 1, 2, 6 and 7 for TYPE. The meaning lives only in scattered literals.

I'm moving the codes into a shared object_codes header and having each file use the named value, here sub_light. I'm not keeping a per-file alias, because that is exactly how the copies multiply. BURNING, PERSON and CARRIED_SLOTS_SEARCHED stay local. They are about use state and search limits, not object codes. The rule is that sub_light must equal 14, or existing lights stop counting as burning. A test should pin that is_burning_light still holds for SPECIAL 14 with use_state 1 and fails for a null record.